The remote-access settings page has three rough edges. When the HTTP server listens on every interface, its status line shows a raw wildcard address such as 0.0.0.0 or [::] with the port, which means little to a user. The accent of a capital letter at the top of a note label gets clipped. And the "local network" shortcut applies its settings at once, yet the dialog still offers "Appliquer" afterwards as if something were pending. Each of these should be fixed.

In `showStatus`, when `status->httpListening` is true, the status always reads "En service sur %1:%2". IPv6 addresses are wrapped in brackets when the address contains a colon. A wildcard bind therefore prints something like "En service sur 0.0.0.0:8080", which is technically correct but unhelpful. I want a wording that says the server serves every address on the given port. I'll rely on a `listensEverywhere` predicate on `httpAddress`. It probably has to recognise both the IPv4 and IPv6 "any" forms, and I still need to check whether it exists or has to be written next to this code. Specific addresses keep the existing format, including the bracketed IPv6 case.

The clipped accent is a spacing problem in `noteLabel`. With word wrap on and top alignment, a line beginning with É touches the top edge. A small top contents margin gives the accent room without changing how the label lays out horizontally.

`Btn_ReseauLocalClick` checks `Group_Http` and moves `Combo_Adresse` to `Everywhere`, then calls `apply` right away. The combo change probably emits the signal that marks the page as modified, so "Appliquer" stays enabled even though nothing is pending. I can't simply skip setting the combo, because `apply` reads the widgets. So I block the combo's signals with a scoped `QSignalBlocker` while setting the widgets, then apply once the blocker is gone. The group box's `toggled` may mark the page dirty in the same way. I need to check that, and whether it should go inside the blocker too.

A test should cover the status text for 0.0.0.0, ::, a specific IPv4 address and a specific IPv6 address. It should also confirm that after the shortcut the dialog reports no pending changes.